The export pane's output folder section can't be translated. Its "Change…" button, its "Output folder" header and the "no folder chosen" placeholder are all fixed English, so a translation loaded for the app never reaches them. We're making the whole export pane localisable, and this section should show translated text the same way the mode, format, scenes, manual-times and footer parts will.

OutputFolderSection builds its user-facing text from QStringLiteral. That covers the change_ button label "Change…", the string passed to sectionHeader for "Output folder", and the placeholder that showFolder puts in path_ when settings_.outputFolder() is empty. QStringLiteral makes a compile-time string that lupdate never extracts and no translator touches. The fix is to wrap each of these in tr(), which works because OutputFolderSection is a QWidget. tr() also gives the strings an "OutputFolderSection" context, which keeps them apart from the identical words in sibling sections. The sibling sections use the same approach: ModeSection, ScenesSection, FormatSection and ExportFooter all move from QStringLiteral to tr().

What stays literal is anything that isn't prose. In this file that is the native-separator folder path, which is shown as text and as a tooltip. Elsewhere, object names and unit suffixes like " s" or "16-bit" stay untouched. One thing to check is whether the class has Q_OBJECT, because without it tr() resolves to QWidget's context. showFolder runs again whenever the folder changes, so the placeholder follows whatever translator is active at that moment. The header and button text are set once, in the constructor. A test can confirm that with no translator installed, the empty-folder label still reads "no folder chosen".